The GUI test for file commands does not build on Windows. It pulls in Unix-only headers and calls getrlimit, setrlimit, geteuid and SIGXFSZ to make a save fail partway through. The project is being brought to Windows, so the test suite has to compile and run there as well. Cases that cannot be set up on Windows should skip with a clear reason instead of failing. Every failed-save case that Windows can set up should still check that the old file survives.

In failedSaveKeepsTheOldFile, each row picks a way to make saving fail. The "limit" row lowers the process's RLIMIT_FSIZE to 2000 bytes, with SIGXFSZ ignored, so the write of roughly 8 KB is cut short. The "readonly" row strips write permission from the target folder and skips when geteuid() is 0. The rlimit save and restore runs for every row. None of this exists on Windows: there are no csignal/sys/resource.h/unistd.h equivalents for it, so the file simply does not compile.

I'll guard the three includes with Q_OS_UNIX. The getrlimit/signal setup and its restore after saveSettings() get the same guard. On other systems the rows that depend on Unix behaviour skip early. "limit" skips because Windows has no per-process file size limit. "readonly" skips because a folder's read-only attribute does not stop new files being created in it. The root check stays Unix-only. I could emulate the limit differently on Windows, but that would be a new mechanism for one test. Skipping with a stated reason matches what the settings-file test does for its own size-limit case. The setPermissions calls are plain Qt and can stay unguarded. After the skip the first only runs for "readonly" on Unix, and the restore call is harmless elsewhere.

Any other rows, such as the "write cut short" one the root message points to, must still run on Windows and check the old file and the error message. What the test should pin down is unchanged: a failed save leaves the previous file intact and reports the reason. On Windows, the "limit" and "readonly" rows should show up as skips rather than failures.